Test fixtures keep writing their own loops to pull one method's calls out of the fake engine's log. The main-controls test has a private helper for it, and the session-race test has two more: one for the last station requested and one for counting calls. These copies drift apart and repeat the same logic. Tests should instead share a single way, provided by the fake engine itself, to ask which calls of a given method were made, in order.

Right now MainControlsTest has a static helper that walks fake_engine::Log() and collects the entries whose name matches. SessionRacesTest does the same filtering in its own ways. LastRequest loops over the log and keeps the first argument of the last RequestStationURL. Count counts names from CallNames(). And the StartStream check filters Log() inline. All of these are the same query: the entries for one method, in log order. I'll put a single inline Calls(method) in the fake engine header, next to Log, CallNames and Clear. Because it is inline in the header, nothing changes about what the library exports. It takes a copy of Log() and moves the matching entries out, which needs <utility>.

After that, the fixture helper goes away, and the test bodies call fake_engine::Calls directly. In the session test, Count is replaced by Calls(...).size() compared against 0u. LastRequest becomes requests.back(), and it has to guard the case where nothing was requested. The old loop returned an empty string then, so the new code must keep that. The StartStream loop just iterates Calls("StartStream"). The existing expectations should stay unchanged and still pass: the preset keys send RequestStationURL only when a station is bound, capture makes exactly one CaptureCurrentTrack, and only the current station's URL starts a stream.